When a scenario names a movement map that is not on disk, the load goes through the disk error box, and some of its answers end the game. The report also does not say which file is missing, and nothing can ask afterwards whether the map was really read. The route table (.mov) that belongs with each map has no loader at all. I want a missing map reported by file name without ending the game. I also want the route table read whole and checked, with an empty table whenever the file is missing or damaged, so a scenario never runs on half-read lanes or on the previous scenario's lanes.

Today `loadMoveMap` returns 0 right away for a null name. Otherwise it hands the name straight to `loadFileUpTo` with a buffer one byte larger than the map, so a longer file also reads as wrong. On any size mismatch it zeroes the map and shows "移動マップが読めません(loadMoveMap)" with no file name. What the file layer does when the file does not exist is the real problem. That path probably ends in the disk error box, and some of its answers end the game. A scenario record that names a missing map should not be able to do that.

I will check for the file myself before reading. It counts as found either as named or under the source path's "game" directory, the same two places the file layer looks. A missing file then takes the same path as a wrong-sized one: zero the map, report once with the name and the accessor, return 0. A null name becomes an empty string and falls through the same check, so it is also 0. I also want a flag that is set only when the map was read whole and cleared on free or on any failed load. The scenario code can then refuse to start a game whose map never came in, instead of only trusting a return value it may have dropped.

The route table file is the map name with everything behind the first dot replaced by "mov". It needs its own loader into work buffer 1. I don't want to copy it in straight from disk. A head byte or a point off the map would later be followed as a map cell. So the loader reads into scratch, validates the bytes, and copies only when everything passes. Otherwise it clears the buffer to zeros, meaning no lanes, and reports the file. The checks are these. The size must be exactly the table size. Each head byte must not exceed the base count. For each head in use, every point up to the 0xFFFF end mark must have x and y, with the 0x8000 flag masked off, inside the map width and height. Slots whose head is 0 are not checked, and neither are bytes after the end mark, because they mean nothing.

On the scenario side, the lanes belong to the map just read. If the table file exists I load it. Otherwise I clear the table rather than keep the last scenario's lanes.

The tests should fix the map behaviour as follows. After a good round trip the loaded flag is 1. After a load of a missing "gone.map" the result is 0, the flag is 0, a previously set bit reads 0, and exactly one error is reported and it contains "gone.map". A null name also gives 0. For the route table, I'll build a fixture. It has a lane with one plain point, one flagged point at x 799, an end mark, and junk behind the mark. It also has a garbage slot with no head. That sound file must load to 1 byte-for-byte, show no box, and give the expected head and packed point value.

Then a table-driven test loads a good table first, so stale content is present, and then tries each damage case. The cases are one byte short, one byte long, head byte 226, a lane point at x 800, a lane point at y 400, and the file removed, where the find check should also return 0. Each must give 0, an all-zero buffer, and exactly one reported error naming "SEA.mov". Exactly one error also shows that no disk error box came up.